Setting aside an unusable local database can lose data today. Only the main file is renamed, so its journal, WAL and SHM files stay behind. The key goes along only "when one is known", so a copy may be kept that nothing can ever open. A set-aside cut short midway leaves things half done. Saving a new key can land on a key file already there. Loading a key also cannot say whether the key is absent, unreadable for now, or garbage. Every database ever made should stay openable, with its files and key together.

Right now DatabaseKeyStore::load returns a key and an error text, and an empty key means "none found" whatever the cause. A store that cannot be read at this moment, a cancelled prompt, a missing file and a file holding rubbish all look alike to the caller. The caller may therefore offer to set aside a database whose key is only out of reach for now. setAside(databasePath, error) renames the one database file and sends a key along only when it happens to know one. A database set aside with no key, or without its journal, WAL and SHM files, may never open again, and that defeats the point of never deleting anything.

I want load to report a status as well: Found, Missing, Unreadable or Invalid, with the error naming the file or the store. I am also splitting it into loadKeyFile and loadStore, so startup can tell which source failed. A key file that others can read gets made owner-only before use, and one owned by another user is refused. setAside gains a key argument, because the caller often already holds the key it tried. It writes that key, else the key file's or the store's, beside the copy first, then syncs it and reads it back. Only after that does it move the database and its companion files (companionSuffixes). If any step fails, everything goes back and the call reports why. The program can stop between moves, so a marker records the set-aside in progress and finishSetAside completes it at the next start. I prefer this over a single rename: one rename cannot cover four files.

save also needs care. It must never overwrite a key file that has no database, because that file may be the only key some copy has. moveKeyFileAside shifts it to a free name first. forget undoes save when creation fails, and removes the key file only if it holds this very key. writeKeyFile should write to a temporary name, sync, rename into place and sync the folder, so a crash cannot leave a half-written key.

Startup code must follow. The "no key anywhere" row of the set-aside test goes away, probably because a database whose key cannot be found is no longer offered for setting aside. Quitting from the unusable-file dialog now exits with code 1. A data folder that cannot be made offers "Try Again", and the folder it then makes must be owner-only. Tests should pin down several things. A failed key write leaves the database untouched. An interrupted set-aside is finished on restart. An existing key file survives save. Companion files travel with the copy.